The main window always opens in the normal state. It ignores how the program was launched, for example from a shortcut set to "Run: Minimized" or "Maximized", or by a caller asking for a hidden start. The window should open the way the launcher requested, as other Windows programs do.

Today wWinMain throws away its last parameter, the show command Windows passes in, and builds Win32Ui with only the instance handle. Later, createMainWindow calls ShowWindow with a fixed SW_SHOWNORMAL, so whatever the shortcut or the calling process asked for never reaches the first show. The fix is to name that parameter, showCommand, and pass it into the Win32Ui constructor. Win32Ui keeps it in a member and uses it in place of SW_SHOWNORMAL on the first show. The constructor is no longer single-argument, so explicit goes, and the header's declaration, member list and definition all need updating.

I could call GetStartupInfo inside Win32Ui instead of threading the value through. Passing wWinMain's argument is simpler, though, and it keeps the Ui testable with any value. The stored command only makes sense for the main window's first show. Dialogs and later shows should still use their own commands, so that needs a look. A test should check that createMainWindow hands the constructed showCommand to ShowWindow, for example SW_SHOWMINNOACTIVE, and not SW_SHOWNORMAL.